Removing duplicate icons from an icon list is slow on large lists, because every icon is compared with every other one. The editor's list widget already finds duplicates quickly but uses separate logic. The model should find them just as quickly, with the same result.

Today DeleteDuplicateIcons compares every pair of icons. For each icon i it walks backward from the end and calls takeAt(j) on every later equal icon. That is quadratic in comparisons, and each takeAt also shifts the list. The widget's DuplicateOf avoids most comparisons: it buckets rows by a cheap key over the first pixel words, then by a key over all words, and only then compares equal candidates. I want to move that grouping into a model-level service that both callers share, instead of copying it. The widget loses DuplicateOf, and its header declaration goes too.

The service should return the indices of the icons to drop. That is probably every icon with an earlier equal one, which keeps the first occurrence as the old loop did. I mark those indices, then rebuild the list in one pass: I delete each marked icon and keep the others in their original order. When nothing is found, I set count to zero and return without calling SetModified, as before. Tests should pin down that the count matches the number removed, that survivors keep their order, that the first of each equal set survives, and that an unchanged list is not marked modified.